The MATLAB and Python entry points for sparse-graph solving and decoding each work out their own memory estimate before running. The counts are written twice and already disagree. Each call's estimate should come from one place, so both front ends refuse the same oversized requests.

In this MATLAB sparse_graph_solve entry I build the estimate by hand. I take an edge bound from code_graph_edge_bound, then add the index cells, ldpc::sparse_graph_bytes, ldpc::decode_bytes, the channel floats, the data-bit ints, an iterations-by-n byte buffer, the iteration ints, and the two outputs. The Python binding repeats the same sum but counts doubles and int64 where MATLAB counts iteration ints and outputs. The two estimates have drifted because nothing ties them together. The decode entry has the same problem.

I will replace the chain with a single .call to a library function that takes the code's shape and max_iter. Shape is the right input because the edge bound and any later terms can be derived inside the library. I will build it with code_shape from n and the two index matrices, and code_graph_edge_bound goes away. All sums must stay saturating. I still need to check that the library function covers this binding's output arrays.

A test should check that a call whose iterations times n saturates is still refused. It should also check that an ordinary call runs.